Tests and benchmarks should never launch desktop programs or download from anywhere but this machine. Today that protection only applies when Qt runs on the "offscreen" platform. A test run with QT_QPA_PLATFORM set to something else, or the main-window benchmark, which builds its own QApplication, can open external programs or follow downloads off the machine. The protection should follow whether the program is a test or benchmark, not which display platform it uses.

Right now the download code asks `QGuiApplication::platformName()` whether it equals "offscreen". It checks this in two places. `RealDownload` uses it to switch to a manual redirect policy, and `DownloadPermitted` uses it to allow only loopback hosts. The shell opener has its own `Headless()` helper that makes the same comparison. So the guard depends on the display platform, which is the wrong signal. The test environment only forces "offscreen" when `QT_QPA_PLATFORM` is empty. The benchmark sets no platform at all, so it probably gets the real one and has no guard.

I want one explicit process-wide switch, `SetSandboxed`/`Sandboxed`, next to `BusyCursor` in the program header. The test environment and the benchmark turn it on right after the application exists. In this file both platform comparisons become `Sandboxed()`, and the `QGuiApplication` include goes away. The shell opener drops `Headless()`, and its header comment changes to match. Loopback filtering by `IsLoopbackHost` and manual redirects stay as they are. Tests should pin down two things. With the switch on, a non-loopback URL is refused and a loopback one is allowed. With it off, any URL is permitted.